PercentEncodeUtf8 is currently trapped in the file's anonymous namespace, so other source files cannot call it. Code elsewhere needs the same UTF-8 percent-encoding that PathToFileURL uses, and it should reuse this one implementation rather than duplicate it.

Right now the anonymous namespace opens before the KeptAsIs helper and closes only after PercentEncodeUtf8. That gives PercentEncodeUtf8 internal linkage, the same as KeptAsIs. Any other file that declares and calls it will fail to link. The simplest fix is to close the anonymous namespace right after KeptAsIs. KeptAsIs stays file-local as a detail, and PercentEncodeUtf8 gets external linkage in whatever enclosing namespace the file uses. PathToFileURL keeps calling it unchanged. The other option, copying the encoder into the caller, would let the two drift apart on which characters are left unescaped.

A declaration probably needs to go in the matching header so callers can see it, and I need to check that no other file already defines a function with this name and signature. Otherwise the linker will report a duplicate. A test should call PercentEncodeUtf8 directly. It should check that characters accepted by KeptAsIs, such as '/' and ':', pass through. It should also check that multi-byte UTF-8 characters become uppercase percent triplets.